The question entry window decides what to show, check and save by comparing question type ids against bare numbers: 7 to 10 for the written answers, 15 to 17 for the older kinds, 11 or 17 for a passage, 12 for the integer answer, 6 for fill in the blanks, and so on. Nobody reading the window can tell which kind a number means, and the same groups are spelled out separately in several places. The kinds should be named, and the groups defined once, so the window reads clearly. Behaviour must not change, and the stored ids must stay the same.

Today the entry window tests type ids with literals throughout. descriptiveId returns true for 7 through 10. optAnswerHint_Click and AssingValue treat 15 through 17 as question-only kinds. GroupIDForSave keeps the group id box for base types 11 or 17. The answer-text handlers single out 12. singleAnswerChecks and assignAnswers single out 6. markedRowsChecks switches on 2 versus 3. ValidateQuestion's switch lists 1, 4, 5, 6, then 12, 13, 14, then 2, 3. The answered lambda keeps 1 to 6 and 12 to 14. Each number is a stored question type, but only the comments and message texts say which one.

The questionkinds namespace already names the kinds: SingleCorrect, MultipleCorrect, Multistep, TrueFalse, CompleteAnswer, FillInTheBlanks, Comprehension, IntegerType, MatchThePairs, AssertionReason, and the older kinds. So the simplest step is to replace each literal with its name. The range tests are different. 7 to 10, 15 to 17, and "11 or 17" are groups, and the layout code also tests the same groups. Writing them out again as pairs of named bounds in every caller would keep the duplication I want to remove. I would rather give questionkinds the predicates isDescriptive, isOlderKind and isComprehension. Then descriptiveId becomes a call to isDescriptive, the question-only test uses isOlderKind, and GroupIDForSave uses isComprehension. The layout's own isDescriptive can be the union of the two predicates.

Some places should stay as ranges. The answered lambda in AssingValue really does mean "from SingleCorrect through FillInTheBlanks, and from IntegerType through AssertionReason". I keep it as two named ranges with a comment listing what falls inside. That depends on the enum values keeping the stored order, which is already the case because they are the database ids. ValidateQuestion's switch moves over to named case labels in the same groupings. In markedRowsChecks I take the repeated "type == 2" into one local flag, multiple, so that the test reads once.

The edge cases are about keeping things exactly as they are. isComprehension must include the older comprehension kind (17) as well as 11, because GroupIDForSave relied on that. It must not include 0 or ids above the built-in range. isDescriptive must exclude 15 to 17, since optAnswerHint_Click and AssingValue test the older kinds separately. txtAnswerText_Change, txtAnswerText_KeyPress and the encryption branch in assignAnswers compare the raw chosenTypeId, not the base type, with IntegerType. I keep that as it is, so a user's own type built on the integer kind behaves as it did before. Changing it would be a separate decision. chosenTypeId returns qint64 and the names are small integers, so the comparisons stay well defined.

Elsewhere, the layout helpers (isOptionLayout, isDescriptive, a small isBlankLayout), layoutRow, buildRows, loadAnswers and the options-count key filter in eventFilter get the same treatment. Any query that puts these ids into SQL should build its list from the names. A small sqlList helper that joins ids in the order given would let queries say which kinds they mean. Other callers of these literals in the project probably still need a look.

Tests should pin down two things. First, group membership: every built-in kind, plus 0, 18 and the first id past the built-in range, should fall in exactly the groups it did before. In particular OlderComprehension counts as both comprehension and older, and the descriptive kinds are not older. Second, the stored ids themselves: listing every name in order must give 1 through 17, so a renumbered enum would fail the test rather than quietly read other questions. sqlList should keep the given order and return an empty string for an empty list.